When a backup fails, callers get only a bare error code such as a Win32 errno translation. They cannot tell which folder could not be made or which target could not be replaced. Failures should carry a readable detail naming the path and the action. An expected, recovered error must not leave a stale detail behind.

Today MakeNewFolder raises only vt::Win32FromErrno(errno) when mkdir fails. Backup::Run wraps ReplaceTargetFile in a bare Check. In both cases the caller learns the code but not the path. Raise and Check probably already accept a detail string, since other parts of the project are being taught to pass one. So the simplest fix is to pass "cannot make the folder " plus the path, and "putting the backup in place of " plus target_. Encoding the path into the code is not an option.

EntryLabel is the edge case. It calls ReadRecordNameUtf8 and swallows BoxError to return an empty label. If that throw records a failure detail, a later unrelated error or success could report it. So EntryLabel calls ClearFailureDetail in the catch, because a missing label is not a backup failure. Tests should check that a mkdir failure's detail names the path, and that a missing record name leaves no detail behind.